The bound grid's input limits are not guaranteed on every input path. A price past its bound, a non-number, too many decimals, or a too-long unit can reach the data through Enter, an input method, Tab, clicking another cell, or a drop-down pick. All paths must act the same. When the work file is locked by another program, rows that cannot be read must show empty. The operator must be told once, naming the grid's subject and the cause, and no edit may be written until reading works again. Without this, bad values and silent data loss reach the master tables.

The grid test suite already covers lazy reading of large tables, read-only query sources and reported write failures. It has nothing on whether column limits hold on each way a value can enter a cell, and nothing on what happens when a page of rows cannot be read. Both are places where the grid probably has more than one code path: key commits, input method commits, focus loss and combo picks. A rule enforced on one path can be missing on another. The grid side still needs a look to make each path share the check.

The rules I want pinned follow what the screens expect. A price column carries a limit, here Currency::parse of 999999999.99. A value at the bound is kept exactly. Anything above it, including numbers too large or too negative to hold at all, is stored as 0 without a beep. Text that is not a number, or has five decimals, is refused: the cell keeps what it held, and the input beep sounds once. A unit column with maxChars of 40 and a drop-down on w商品マスタ単位 must cut a 45-character picked item to 40 characters and beep once. So a pick is not a back door around the typed-length check.

A data-driven test fits this better than separate functions. The columns are route, field, text, expected and beeps. An empty expected means "unchanged", and the comparison goes through Currency::fromDb for the price so that formatting does not matter. The same setup runs for every route. The routes are typing then Enter, typing then Tab, typing then a mouse click on another row's cell, full-width text through typeJapanese, and F2 to open the combo, then Down and Enter. The beep is counted through setInputBeepHook and cleared afterwards so it cannot leak into later tests.

For reading, I hold the work file with BEGIN EXCLUSIVE on a second connection after the grid has read the first of the three pages that its 600 rows fill. Asking for rows 599 and 598 must give null rather than throw or block. The read-failure reporter must fire exactly once, after the paint, not once per cell. Its message starts with the subject set by setWriteSubject ("商品情報:") and carries DbError's explained text, which should mention 他のプログラムが使用中. While reading is broken, even an edit to row 0, which was read earlier, must not be accepted. afterColUpdate must not run and the write-failure reporter must stay silent, because the edit is refused rather than failed. refresh() must return false, leave zero rows, and tell the operator at once, so two reports in total.

After ROLLBACK, refresh() must succeed with 600 rows. The last row must read 商品600, the stored first name must still be 商品1, proving the refused edit left no trace, and a new edit must be written. That last step proves the grid leaves the failed state rather than staying stuck. The grid needs a read-failure reporter setter that mirrors the write one, and both are reset at the end of the test.

Edge cases I keep in mind: clicking away commits with focus loss rather than a key, so it has to go through the same limit check. Full-width digits must be normalised before the bound check, not rejected as non-numbers. A refused value must not trigger a write attempt that then reports as a write failure.